Backup and restore objects let code set the backup path and have the user choose it through the prompt. Nothing can read the chosen path back afterwards. Callers and tests need to ask either object which path it now holds. Then a file chosen through the prompt can be checked and used.

Today CDBBackup and CDBRestore each keep the path in itsBackupPath. SetBackupPathName writes it, and SelectBackupPathName fills it from Prompt().ChooseFile. There is no const accessor for it. The restore side does expose the derived pieces: the name without extension, the extension and the repair path. So the tests can only check the path indirectly. I'll add a const GetBackupPathName to both classes that returns the string by value. That mirrors the existing setter, and a copy avoids handing out a reference to internal state. The header also needs <utility> for the std::move already used in the setter.

The test pins down that the path a successful SelectBackupPathName stores is the prompt's answer exactly. That holds for backup, and for restore after its name is split. On restore the setter recomputes the report path, and that should leave the stored backup path itself unchanged. The cancelled case isn't asserted for the path.